The skin controls describe fonts with their own font struct, separate from the setup library's `setup::FontSpec`. A conversion bridges the two and fills in the default charset behind the caller's back. Skin controls should accept the setup library's font spec directly, so that callers can name the charset themselves and there is one font description across the UI.

Right now `CheckGroup` keeps a skin-local `FontSpec` with `face` and `height_px`. Layout passes `font_spec_.height_px` as the font height, and `OnPaint` passes it to `GroupFrameGeometry`. The skin `MakeFont` then turns that struct into `setup::FontSpec`, and it always uses `setup::kDefaultCharset`. Because of this, two near-identical structs exist, and the charset can't be chosen. I'll drop the skin struct and its `MakeFont`. The controls will hold `setup::FontSpec` directly, whose fields are `name`, `height`, `bold`, `underline`, `charset` and `color`.

In this file only the two height reads change, to `font_spec_.height`. Member initialisers need `.charset = kDefaultCharset` so the old default is kept. The same applies to every designated initialiser in the link helpers, the demo gallery and the tests, with `charset` placed before `color` because that is the field order. Font creation in the controls probably needs to call `setup::win::ui::MakeFont` directly, and I should check that. The existing tests should still show the same group frame and layout at height 12, and the same rendering for bold 16-pixel Arial.